A combo-box parameter whose device byte holds an index beyond its options is currently clamped to the last option. Reading "ff" for a three-option source shows and writes back index 2, so saving and reloading silently changes what the device held. Instead, such a value should be kept exactly. Both bound combo boxes should show it as "Unknown (N)", including the simple popup. It should serialize as N, save to JSON as that text, and load back to N. Picking a real option should then replace it. Loading a known index as "Unknown" text, or an index too big for the parameter, should still be refused.

Today the combo-box node clamps an incoming index to the option count. Deserializing "ff" on the three-option "Input Source" leaves serialize() returning "02", and the second bound box sits at index 2. The values are legal, but the device's real value is lost. A settings file saved afterwards says "Analog", and loading it writes 2, not 255. The same holds for the sabre filter index 9 that another test now expects to survive a save and load round trip.

I would rather not refuse the out-of-range byte at deserialize time. That would stop a read of the device from showing the value at all. The better fit is a temporary extra item labelled "Unknown (N)" in both the node's own box and the bound second box. Serialization then writes N. constructJson saves the label text, and reading that text parses N back. When a known index arrives, or the user picks an option, the extra item goes away, so both boxes return to three items.

The simple popup is a catch. It is built once from the items, so a popup first shown with three options would not show the new fourth entry. The popup has to check whether its buttons still match the items and rebuild them, one button per item in index order, marking the current one checked. For JSON, "Unknown (1)" must be refused, because 1 is a real option and has its own name. "Unknown (256)" must also be refused, since it probably does not fit the parameter's single byte. Plain "usb" and the bare number 2 stay refused as before.

The test should pin down several things. After "ff" arrives, serialize returns "ff" and the own box reads "Unknown (255)". The popup, shown once before, now has four buttons, and the fourth is that label and is checked. Saving writes the label, and deserializing "00" brings both counts back to three. readMember on the saved label loads the source and restores "ff", with both boxes agreeing. Picking index 1 in the second box emits the change and serializes "01".